Several source files no longer match the project's formatting style. One test loop header in the display-text tests runs past the column limit, and the same kind of drift appears elsewhere. The code should be brought back in line so formatting checks pass and reviews stay focused on real changes.

In the display-text test, the loop that checks text needing no swap declares its loop variable and an eight-item initializer list of sample strings all on one line. That line is longer than the project's column limit. The fix is purely a reflow: break after the loop variable's declaration and put the braced list on its own continuation line. Nothing in the test's behaviour changes.

The same drift shows up in other files, and I'll fix them together. Comment columns in the script tables have gone out of alignment. The ICU calls are wrapped unevenly. The unicode includes are out of sorted order, and some find_if and static_cast expressions are wrapped in ways the formatter would not produce. I won't rewrap the strings by hand in any other way, and I won't touch the sample text itself. What is tested stays the same, so the existing tests should pass unchanged. The formatter's check should then report no differences.